File names taken from a URL's last path segment follow two different rules. One path decodes %XX escapes every time, and the URL corrector never decodes them. Both should agree: decode escapes when the result is a plain UTF-8 file name, and otherwise keep the segment as written.

Today FileNameFromUrl trims the query, takes the text after the last '/', and decodes it with *PercentDecode unconditionally. It then falls back from the decoded name, to the raw segment, to "index.html", using IsSafeName. TclUrlCorrector::GetLocalFileByURL appends the raw segment and never decodes. So "a%20b.txt" probably becomes "a b.txt" in one place and stays "a%20b.txt" in the other. Decoding without conditions can also produce "/", "\", control bytes, invalid UTF-8, "." or "..". In those cases only IsSafeName stands between the decoded text and a file name.

I want one shared helper in url_corrector, which both places call, so the rule cannot drift. The helper returns the segment unchanged when decoding alters nothing, or when the decoded name is empty, "." or "..", invalid UTF-8, or contains a byte below 0x20, 0x7F, '/' or '\'. Otherwise it returns the decoded text. FileNameFromUrl keeps its IsSafeName fallbacks around the result, and needs the new include. Tests should pin "a%20b.txt" to "a b.txt" in both places. They should also check that "a%2Fb", "%2E%2E", "%FF" and "%00" are kept as written by the helper, though IsSafeName may still reject some of them. A path ending in '/' should still give "index.html".